The main-window test file has grown slow and repetitive. It re-checks cosmetic details such as the window title, sizes, menu item labels and shortcut bindings, and it runs the quit guard over every pairing of close or quit with each job set. It also carries a timing-based drag-watch test that waits in real time. I want this file trimmed to the behaviour that matters: the menu commands open their windows, and both ways of closing pass through the active-work guard. The suite should run faster, flake less, and still catch real regressions.

The first slot now builds a MainWindow and compares its title, its size and the root view's minimum size. It then walks the single menu's actions as strings against a fixed list that includes separators, and checks the Quit and Preferences shortcuts, including the platform fallback for Preferences. A separate data-driven slot builds a second window for each of Preferences and About. It waits for activation, triggers the action, compares a log line and checks the target window is visible. Most of these checks pin presentation, so any deliberate change to a label or size breaks the test without revealing a bug.

The behaviour worth keeping is that the actions reach their windows. I'll fold that into the slot that already builds a window. I show it, trigger preferencesAction and then aboutAction, and check that PreferencesWindowController::shared().window() and AboutWindowController::shared().window() are both visible before closing each one. I'm dropping qWaitForWindowActive and the log-line comparison. Visibility of the shared windows is the outcome, and waiting for activation is a common cause of flakiness on headless or window-manager-less runners. Keeping the shortcut checks as a separate small test is an option, but shortcutsWorkFromOtherWindows stays and exercises shortcuts through real use, which is a better test than comparing QKeySequence values.

The quit-guard data function loops over "close" and "quit" and adds three rows for each, six in all. The guard is shared, and the comment above the test says that closing and Quit both go through it. So every job set doesn't need both entry points. I'll keep three rows. "close, a conversion" covers the close path and the single-job message. "quit, no work" covers the path where nothing blocks. "quit, both kinds" covers the combined message, where the order is "Analysis, Conversion" even though the rows list Conversion first. Each path is still exercised, and each message string is still compared exactly. The test body that checks nothing was stopped stays as it is.

dragWatchPrintsOnlyOnChange is the slowest and most fragile test here. It waits 450 ms and then 250 ms of wall-clock time and matches a regex over a diagnostic line that contains mouse coordinates and frame geometry. It also relies on synthetic drag events reaching a widget that accepts drops. It tests a diagnostic aid, not user-facing behaviour, so I'll remove it. The DragWatch include goes with it, along with QMenu, QMenuBar, QMimeData and QRegularExpression, which nothing else in the file uses. Whether DragWatch itself stays in the product still needs a look elsewhere. Removing the test doesn't require deleting the class.

Other test files are being tightened in the same spirit. The preferences and about tests pick up a shared AppTestUtil helper, and the web-tab tests merge several slots into sessionTravelsBothWays. I should check that nothing here duplicated helpers now living in that shared header. The includes I keep are QApplication, QSignalSpy and QTest, and they still need to compile cleanly without the removed headers.

After the change, the merged slot should establish that both actions leave their respective shared windows visible in one run, and the closes keep state from leaking into later slots. The quit guard should still show the exact message for one and for two kinds of work, silence when nothing runs, and an unchanged set of running keys after a refusal. No test in this file should depend on a fixed real-time wait any more.